The special-calculation run (LohnGehalt2) and the working engine (LohnGehalt) can compute garnishment (the Pfändung) independently. Nothing checks that they agree when given identical inputs. When every row is marked "x" and the options' supplementary-pension scheme and deferred compensation are kept, the special calculation should garnish exactly what the working engine garnishes. This should hold across years, numbers of dependants, gross and net entry, partial tax days and the transition zone. A silent divergence would show users two different garnishable amounts for the same employee. The agreement should be locked in so that future changes cannot break it unnoticed.

The existing fixture already drives the main window through `Enter` and inspects `p.opt`, `p.LohnGehalt` and `p.LohnGehalt2`. An earlier test confirms that net mode keeps its gross and that `PfdComboJaNein` stays tagged 1. What I want now is a cross-check between the two engines on the garnishment result itself. Gross agreement alone is not enough, because the garnishable amount also depends on dependants, the year's tables and deferred compensation. The cases need to cover both entry fields (`LEdiBrutto` and `LEdiNetto`) and a reduced day count of 15 for tax and social insurance days. They also need a low gross of 1.000,00, which I expect to fall into the transition zone. These run across 2019, 2022 and 2024, with 0, 1 and 3 dependants.

To make the working engine garnish at all, I have to set `PfdComboMethode` to "Bruttomethode". I also set the pension scheme to "VBL" in both the main combo and `ZVComboArt`, and turn on `PfdComboEntUmw`, so that scheme and deferred compensation are present on both sides. I prefer a table-driven loop inside one test over many separate tests. That keeps the setup in one place, and a description string attached to each expectation names the failing combination.

For each case the test should pin down four things. `PfdComboJaNein` still carries tag 1. `FGesamtbrutto` matches across both engines, and so does `FPfaendBetrag`. No dialog calls are recorded in `d.aufrufe`, which I clear after each case with `d.leeren()`. Matching zeros would pass trivially, so I also count the cases that garnish something above zero and require at least 10 of them. If the engines currently disagree, the production side probably needs a fix in how the special run picks up the options, and that code still needs a look.